Tests that use the fake signer cannot easily check that a signature it produced is really its own over given data. This is especially hard in the seal-signature form. Constructing a seal-form signer also means spelling out the default subject. Tests need a simple way to confirm authorship in both forms, and a shorter way to pick the form.

FakeSigner today takes the subject first and the form second. A test that only wants Form::SealSignature therefore has to repeat the default subject string. I'll add a second explicit constructor that takes the form first and delegates to the existing one. Because its first parameter is a Form, not a string, the two overloads can't be confused. The class also exposes key(), so each test can check signatures by hand. For raw values that is just key_.verify_message. The seal form is harder: the signature wraps a to-be-signed structure.

So I'll add a const made(data, signature) on the signer. For RawValue it verifies directly. For seal signatures it computes the SM3-with-Z digest of the data under its public key and frames it as a BIT STRING (tag 0x03, length, zero pad byte). It then splits the signature with split_seal_signature. It requires that framed hash to appear inside toSign, and it verifies value over toSign with the key. Both checks matter: a valid signature over different data must fail. Tests should pin down that made() accepts a genuine signature in each form and rejects one over other data or from another signer.